The hook trusts whatever it finds. It uses any real directory named by ZEL_ATTENTION_FILE as its spool, even one owned by another user or one that group or others can write into. It reads response files no matter who owns them. Those responses decide what the agent may run, so only the user's own files, or root's, should count. Anything else should be treated as if it were absent. Separately, when a host hands over a non-blocking pipe as standard output, writing the answer can fail partway through. It should wait and deliver the answer whole.

Today `spoolDirectory` already checks a status of the candidate path. It refuses anything whose type is not a directory, so a symbolic link to a directory is refused. But it ignores the owner and the permission bits. `readFileCapped` opens without following links and requires a regular file, but reads it whoever owns it. On the output side, `writeFully` retries only after EINTR and returns false on EAGAIN. A non-blocking pipe on standard output therefore truncates the answer. Reading already handles that case: `readAllCapped` has a private `awaitReadable` built on select. It uses select rather than poll because macOS's poll answers POLLNVAL at once for devices.

I'll put the policy in two small predicates declared in the header. `trustedOwner(uid)` is true for the effective user or root. `trustedSpool(uid, mode)` adds that neither the group-write nor the other-write bit is set. Both take values from the status each caller has already read, `st_uid` and `st_mode`, instead of stating the path again. That keeps the decision tied to the exact object being used. The header then needs `<sys/types.h>` for `uid_t` and `mode_t`. I'll take the effective uid from the platform user helper. For response files, owner alone is enough: the spool they live in is already restricted to trusted writers, so I don't add a mode check there. A sticky, world-writable directory still counts as writable by others, so it is refused as well.

For the write side, I'll generalise the select helper into an exported `awaitReady(descriptor, Readiness)`, where `Readiness` is readable or writable. Both `readAllCapped` and `writeFully` can then share it, and the private copy goes away. It keeps the same bound: it returns false for a negative descriptor or one at or beyond FD_SETSIZE, and it retries select after EINTR. `writeFully` continues after EAGAIN or EWOULDBLOCK only if the wait succeeds. A write that makes no progress still fails. The header comments for `spoolDirectory`, `readFileCapped` and `writeFully` need updating to match.

Tests should pin down the spool modes through the built binary: 0700 and 0755 of the user are usable. Group-writable 0770, world-writable 0777 and 01777 are not, and neither is a directory owned by uid 65534. For each case, check that both the event and the permission verb exit quietly and still drain standard input. A usable spool gets the expected entries and relays a waiting response; an unusable one is left untouched. Rows that chown need root and should skip otherwise. Under root, a further test should run the program as another user and vary the response file's owner, checking that only the user's or root's response is relayed.